The benchmarks keep their own private copy of the "master plus root container with hand-added modules" scaffolding. It sets the block size, wires each module to the master, creates and sets up plugs, sorts the voice's module list by sort order, starts the engine and runs a few blocks. The engine tests need the same scaffolding, so two copies can drift apart when module setup rules change. I want the benchmarks to build their graphs the same way the tests do. The timed runs must still measure each module only after its input states have settled, exactly as now.

Right now the benchmark file defines its own Graph struct. It holds a TfAudioMaster and a ug_container. The constructor sets the host block size and points the root at the master, and the destructor closes the root. Add<T> builds a module, assigns master and sort_order, creates plugs from declarations, hands it to root.AddModule and calls SetupPlugs. Start stable-sorts root.voices[0]->modules by sort_order, starts the master, marks the engine running, then calls Process four times so states settle. All of this duplicates what the engine tests need for their hand-built graphs. That is the real issue: one fix to module setup would have to be made twice.

The shared fixture in the test modules header, testing::EngineFixture, probably already offers the same constructor taking a host block, Add<T>(sort_order) and Start(). Swapping Graph for a using-alias onto it keeps every call site like Graph g(...) and g.Add<ug_vca>(0) unchanged. That is less churn than renaming through each benchmark. I still need to check that its Add performs the same plug creation and setup steps and that its Start sorts by sort_order the same way. If it doesn't, the benchmark graphs would run in a different order. I also need to check that its destructor closes the root.

The one behaviour I can't assume the fixture has is the four settling blocks. A test fixture most likely wants Start to leave the engine untouched so that tests can observe the first blocks. So I keep that step local as a small StartSettled(Graph&) helper. It calls g.Start() and then runs g.master.Process(g.master.block_size) four times. Every benchmark that used to call g.Start() now calls this helper. That covers BM_VcaStaticVolume, BM_VcaRunningVolume and BM_AdderSixteenRunningSources. Without it, TimeProcess would time modules whose static/running input states haven't settled yet, and the "static volume" and running_count figures would be misleading.

The benchmark file needs the include for the shared header, and the build target for the benchmarks probably needs to see the tests directory. Nothing else in the timing loop changes. For checking, the benchmarks should build and run with the same labels. The adder's "running" counter should still report the sixteen connected sources, which confirms the graph is wired and settled as before.